Several statements in the element behaviour tests are not laid out the way the project's formatter would lay them out. A few calls run past the line-length limit, and one call wraps its arguments differently from the usual style. Because of this, running the formatter over the file produces a diff, and any formatting check fails even though the tests behave correctly. The file should be brought to the formatter's layout so that it passes formatting cleanly and later edits do not mix real changes with reflow noise. Test behaviour and all string contents must stay exactly as they are.

The test file drives the quorvel element through a harness, with Lua filter scripts written into a ScriptFolder. Most of it already matches the formatter's output. A handful of statements do not. The write of filter1.lua keeps its string on the same line as the call's first argument, and the continuation is aligned to the string rather than to the call's first argument. The reload test's second `folder.write` holds a string literal long enough that the formatter would rather put the arguments on their own lines. The `gst_harness_set_src_caps_str` call and the `ScriptFolder` constructor in the statistics test both run past the column limit on a single line. The QoS test wraps `gst_harness_push_upstream_event` right after its opening parenthesis, but the arguments fit when aligned after it.

They are not logic problems. What is needed is the formatter's own choices. I will reflow only these statements and let the formatter decide each break, rather than picking breaks by taste. For string literals it never splits inside the quotes. If the literal still does not fit after the open parenthesis, it breaks there and indents by the continuation width. Otherwise it aligns the remaining arguments under the first one. That is why some calls end up aligned and the long-literal ones end up with a plain indented break.

I could shorten the Lua strings or split them into concatenated pieces to fit the limit. I will not. That changes the literal layout that these tests write to disk, and it invites mistakes in script text whose exact values are checked, such as the 2048 and 4096 fill values and the gaussian arguments. Adjacent-literal concatenation already exists in the write of filter1.lua, and I keep its two pieces as they are. Only the whitespace around them moves.

Since only whitespace between tokens changes, the tests behave the same. The things to watch are small. No character inside a quoted string may shift, including the trailing "\n" in each Lua source. The caps string "video/x-raw,format=RGB,width=32,height=16,framerate=30/1" must stay whole. The QoS arguments (GST_QOS_TYPE_UNDERFLOW, 1.5, 0, 3 * frame) must remain in the same order. Other files in the project may need the same treatment, and they probably deserve a pass with the formatter too.

No new test is called for. The check is that the formatter reports no changes for this file afterwards, and that the existing suite builds and passes as before. That includes the reload, caps-refusal, end-of-stream statistics and QoS-drop cases.